When the program is started for a room scenario, only the main window comes up. There is no way to watch the chosen scenario's trend alongside it. Starting with a room scenario on the command line should also open a trend view for that scenario, placed next to the main window and respecting the requested time-lapse. A normal start with no scenario should look exactly as it does today.

Right now runProgram takes only argc and argv. It picks the display, waits for font setup, builds a TForm1, shows it at its stored place and then runs the Qt event loop. Nothing about a room scenario reaches it, even if the command line parsed one. I'll give runProgram an optional pointer to the parsed CommandLine. A null pointer means an ordinary launch. The caller probably needs updating to pass it, and whether that caller uses argc/argv elsewhere still needs a look. When the pointer is set, I create a TrendWindow from the form, the scenario found by room::scenarioNamed(room->scenario), and room->timeLapse, then call showBesideMain.

I keep the window in a unique_ptr declared after form, so it is destroyed before form when app.exec returns. That matters if it holds a reference to the form. I dereference scenarioNamed's result without checking it, so I'm assuming the name was already validated during parsing. That assumption needs confirming. A test should check that no trend window appears without a scenario, and that one appears beside the main window when a known scenario is given.